The PIN dialog texts are copied into several on-display test files. These are the "remember PIN" checkbox label, the wrong-PIN note and the kept-PIN-refused note, and one test even inlines the wrong-PIN note. Keep each text in one shared place so a wording change cannot leave a test checking stale text.

Right now the file-scope constants kRemember, kWrongPinNote and kKeptPinRefusedNote are each defined separately in several test files. The PIN test, the VAT PIN test and the card test each define the subset they use. AnOlderExportLogsInWithThePinAskedOnce passes the wrong-PIN message as a raw string literal to driver_->shownIn. If the dialog wording changes, every copy has to be found and edited, and a missed one fails in a confusing way. The shared class already holds kPinTitle and the other window titles, so the dialog's checkbox label and notes belong there next to kPinTitle.

I add the three strings as static constexpr members with the exact current Bulgarian text. Then I delete the local duplicates and replace the inline literal with kWrongPinNote. I still need to check that each test fixture reaches these members the same way it already reaches kPinTitle, and that no other copies remain. No behaviour changes. The existing tests should pass unchanged, which shows the shared texts match the dialog.